Linking a social-network account breaks in two ways. Account ids too large for a 32-bit int get mangled, so the "already registered" check misfires. If the registration request cannot be sent at all, the game stays in its loading state forever. Both should behave correctly.

Today sendSNReg parses profile->userID with strtoll but then casts the result to int. Any id beyond 32 bits is truncated before it is compared with currentSocialId and stored, so the comparison and the saved id can be wrong. I'll keep the full 64-bit value. newSocialId is read with .load() when copied into currentSocialId, so it is probably atomic. The stored RMS_SNI also has to load as 64-bit, which the new socialIdOf handles at start-up.

The second problem is the send itself. It sets networkLoadingState to 1 and only sends if highScoreManager exists, ignoring whether the request was accepted. With no manager, or with a refused send, no reply ever comes to reset the state. I'll route the send through submitRequest, which now reports success, and set networkLoadingState to 3 when it fails, matching the other request senders. Tests should cover two things: a large id matching a stored one skips re-registration, and a refused send ends with state 3.